The main window's Port menu can only hold plain commands. A window that belongs with the port settings cannot be opened from there the way the View menu opens its windows: shown, or raised if already open, and kept non-modal. The application also has no way to ask the user for a line of text, such as a name or value, through the view. Both are needed so port-related settings can be edited interactively.

Right now the window class has addViewWindow, which puts an item in m_viewMenu that shows a non-modal window or raises it when it is already open. It keeps only that one menu pointer, so there is nowhere to attach a window to the Port menu. I want the same show-or-raise behaviour under Port, placed after its Set item. I don't want to copy the View logic, so I'll factor it into a private addWindowItem that takes the target QMenu. Then addViewWindow and a new addPortWindow both call it. To do that I need to store the Port menu in a new m_portMenu, set where the menus are built. addPortWindow probably appends, so it has to be called after Set exists or the order will be wrong. If it is called before the menu is created, the pointer is still null, so I should check the call order.

Separately, the View interface needs an askText(title, prompt) that returns a QString. Here it will probably wrap a text input dialog. Cancelling should return an empty string so the controller can treat it as no input. The base View declaration and any test doubles have to gain the override too. Tests should check that a port window is raised rather than duplicated, that the item sits after Set, and that a controller can handle an empty askText result.